The simulated camera used in our tests can only show a plain chessboard, so we cannot check ChArUco calibration end to end against known truth. The goal is to render any board from its picture, ChArUco boards included, through every lens. It also needs views where the board runs partly off the frame near the image's corners and edges. Only boards that count when partly visible give such views, and they reach where wide lenses bend most. Demonstration recordings should work with these boards too. Today's behaviour for chessboards must stay as it is.

Today the test camera model carries a size for the inner corners of the board, and the renderer draws a chessboard of those corners with a one-square margin. Nothing in the model lets a test supply a different target. The pose sets (standard, one-pose, nearly-one-pose, facing-camera, slight-tilts) all keep the whole board with its margin inside the frame. The recording helper also assumes that only complete views count and that a partial board frame is a non-view. That assumption breaks for ChArUco, where a part of the board is a usable view.

My plan is to let the camera model hold an optional picture of the board. It would be a shared, immutable 8-bit image with a scale in picture pixels per square and the picture position of the first inner corner, with pixel centres at whole numbers as in OpenCV. Black maps to the chessboard's black light and white to its white, so a picture of a chessboard renders like the built-in one. I keep `board` as the inner-corner count even when a picture is set. Poses centre on those corners and true_corners() still numbers them, so the rest of the harness does not change. A shared_ptr keeps copies of CameraModel cheap, which matters because tests copy models freely. A factory normalises gray, BGR or BGRA input, dropping the alpha, and raises cv::Exception for empty or non-8-bit images.

I could make ChArUco a special case in the renderer, but that would mean generating markers in two places. Rendering from a picture is general, and the picture can come from the same drawing routine the print tool uses. A with_board() helper would then build the model from a BoardSpec: a chessboard rendered as it always is, or a ChArUco picture at kPicturePixelsPerSquare with a one-square white margin. The first corner has to sit where the detector numbers corner 0. One hundred picture pixels per square keeps a close-up square at several picture pixels per camera pixel, so the sampling stays fine.

I also need a new pose set, reaching-edges. It holds large tilted boards centred near the four corners and four edges of the frame, partly outside it, plus two nearer the middle. Its comments must say that the whole-board-inside rule does not apply to it, and pose_set_name gets "reaching-edges". The Recording comments change too. For a pictured board there is no extra partial-board frame, since a part counts as a view. The complete_views indices then mark the pose set's views, which for this set show only part of the board.

For edge cases, the picture ends where the paper ends, so a board point beyond it must give background, not white. The margin's edge running off the image must behave the same way. Pixels whose four corners fall on one picture pixel can take its light directly. Others average the supersampling points, matching how the chessboard is averaged.

I want two tests. The first is a chessboard drawn as a picture with square 60 and first corner at 2·60 − 0.5. Without noise it should match the built-in rendering within a few grey levels and with a tiny mean difference, under both a rectilinear and an equidistant lens, for a standard pose and the partial pose. That pins the scale, offset and light. The second renders a ChArUco 8x6 board through the rectilinear, equidistant and stereographic lenses on the reaching-edges poses. The corners found should carry the ids of their true positions with small errors, and at least eight views should be partial.